The library's open print job is only handled on the exit paths the tests cover now. A program that calls quick_exit() can lose it, and a child forked while a job is open can print or write that job a second time. Both ends need handling and testing, across both ways of hosting the library.

Today the exit-case table pairs each host with five modes: return, exit-thread, pthread-exit, detached and dlclose. It skips dlclose when the host cannot unload and repeats detached for the given number of runs. Two ways out are missing. quick_exit() runs only at_quick_exit handlers, so the normal end-at-exit handling never sees the open job. fork() copies the whole library state into the child, including the open job and its output file, so the child's exit or its own print calls would emit the parent's job again. In the library I register an at_quick_exit handler that ends the job as at exit, and a pthread_atfork child handler that marks the library ended without touching the job. Each is registered once, through static initializers in InitializeLibrary.

I add "quick-exit" and "fork-exit" to the mode list so every host runs them once; only detached repeats. The host program gains both modes. Its fork-exit child tries to print "child-<tag>", and that print has to fail. The child exits 8 if it succeeded, and the parent returns the child's status. The header comment listing the ways also needs updating. The tests should pin down that "first-" and "again-" appear exactly once for each tag and that no child output appears. The unload case is a known limit: after dlclose the quick-exit handler goes away with the object.